The check cycle asks one page's server at a time, so a long list waits on every slow server in turn. Pages should be checked side by side, with the number of parallel checks set by the user. The network-down check that runs when a page fails must still work. Today it takes its proxy, time-out and certificate settings from the one shared page HTTP client, and that client is going away.

Today NetworkCheck::ask and answers take the page's TNMHTTP and copy its TimeOut, Proxy, ProxyPort, AcceptUntrusted and HeaderInfo.LocalProgram into the check's own client. The watchdog is then started with page.TimeOut. That only works while there is exactly one page client, the cycle's NMHTTP2. Once pages are fetched in parallel, each check will hold its own request, and no single client will stand for "the page's request". The network check then has nothing to copy from.

So ask and answers should take the request settings as a plain value, the FetchRequest the walk builds for its pages, plus the time-out as a separate int in milliseconds. The time-out goes into both http_->TimeOut and the watchdog, as now. The check's own client stays, because the page's failed answer is still needed for the alarm mail. The offline-first ordering and the empty-address case, where only the platform is asked, stay as they are. The header needs a forward declaration of FetchRequest and an updated comment. CheckCycle has to call ask with settings of the same shape as its pages' requests and with the time-out it uses for them. Tests should check that proxy, port, acceptUntrusted, LocalProgram and the time-out reach the client and the watchdog unchanged. They should also check that an unanswered address becomes downBecause_ and that "offline" comes first.